The command-line tool treats any file that has the sensors table as current. A file written by an older release gets written to as-is. A file written by a newer release also gets written, with this version's assumptions. What we want is this. A command that only reads leaves the file untouched, whatever its version. The first command that writes to an older file brings it up to date, after keeping a dated backup, and says so once on stderr. A newer file can still be read, but a write command refuses it with exit status 1 and a clear message, and leaves the file byte-for-byte unchanged.

Today `connect` opens the database, checks `hasTable(store::table::Sensors)`, and returns the connection. It never looks at the schema version, so the CLI writes into old and new files alike. The window side gets its own handling in `connectDatabase`. There an older file is upgraded and the user is told through the prompter, and a newer or failed one is reopened read-only. The CLI needs the same rule in its own form. It has no read-only fallback for a write command, so a newer file has to be a refusal: a `store::Error` with `SQLITE_READONLY` and the `newerSchemaKept` text, not the window's "opened read-only" wording.

I keep the foreign-file check where it is but move it out of the try block. Then only engine errors get rewrapped with `reasonFromEngine`. Read-only connections return before any version logic, which is what keeps `sensors` from changing the file. For writers, `maintenance::isNewerThanProgram` decides the refusal. Otherwise `maintenance::upgradeDatabase` runs with the workspace's data folder and a `today` parameter, so the backup name is deterministic. When an upgrade happens, an optional `tell` callback reports it. The defaults keep existing callers compiling. The backup is tagged, so it gets a `_before-upgrade` suffix through the new tag argument of `backupFileName`/`makeBackup` and does not collide with the day's ordinary backup. The CLI entry point probably needs to pass a `tell` that prints the message with the `tolvane-cli: ` prefix. That still needs a look.

The test copies `version1.mdb` and makes it writable. It checks that `sensors` succeeds silently with identical bytes. The first `add-sensor` must print the exact upgrade message naming the backup under `MPBXbackup`, and that backup must exist. A second write prints nothing. Then I set `user_version` to 99. A write must exit 1 with the newer-version text, reading must still work, and the bytes must stay as they were.